When a query has summary expressions set and its SQL is changed to a statement whose result lacks the columns those expressions use, opening it fails. The query should still open with the correct row count, and each summary it cannot compute should read as null.

Today doOpen builds a single aggregate, SELECT COUNT(*) plus each expression from m_summaryExpressions, over the statement with its ORDER BY stripped. It prepares that as one Statement. If a summary expression names a column the new SQL does not return, preparing the statement throws, so the count is lost along with the summary. This happens when a caller keeps the same setSummary list but switches setSql to, for example, a SELECT that returns only Ino from MASTER. I intend to catch DbError when preparing the combined aggregate. In that case I fall back to a plain SELECT COUNT(*) over the same unordered rows and fill every summary slot with a null QVariant. I am not dropping summaries one at a time, because finding which expression failed would need one prepare per expression. I keep the m_counted cache key as the combined SQL so the cached result is reused while nothing changes.

The header comment for setSummary needs to say that a summary reads as NULL in this case. The test reuses the query, clears the filter, sets that narrower SQL and checks two things: recordCount still equals 301, and summary(0) is null.